On the cut plan page, a long result summary next to the stock field takes over the toolbar row. It forces the window wider or squeezes the stock field until a typical entry such as "9000,12000:4350#40" no longer fits. The stock field should stay readable, and the summary should give way instead.

The row holds the stock field with stretch 2 and, after the Plan button, the summary label with stretch 3. A label without word wrap probably reports its full text width as its minimum, so a long summary after planning pushes the row's minimum width up. I could turn on word wrap or elide the text. Word wrap makes the bar grow in height, and eliding needs its own painting code. Giving the label a minimum width of 0 and an Ignored horizontal size policy is simpler: its hint stops counting, and it just takes its stretch share and clips the rest.

For the stock field, I base its minimum width on fontMetrics().horizontalAdvance of a sample entry, so it scales with the font instead of using a fixed pixel count. The cost is that a very long summary gets cut off. A test should check two things: that the page's minimum width does not grow after a long summary, and that the stock field stays at least as wide as the sample text.